Every test that touches the shared printer set-up or settings state has to reset it by hand, both before and after it runs. Any test that forgets a reset leaks state into the next one. Each test should instead start from fresh state without having to ask for it.

Right now PdfPrinterTakesPaperAndOrientation calls ResetPrinterSetup and ResetSetteiState when it starts, then again after its last expectation. Other suites follow the same pattern with their own lists of resets: BuildKagiTest, LogonWindow, ShasenKanmonCheckTest and the list-module helper. The lists drift apart, and an omission only shows up when tests run in a particular order. The shared state structs, such as SetteiState and PrinterSetupState, are moving to one common header. That lets the state be restored once per test from a single place, probably by the test harness, so I am dropping the per-test reset pairs rather than adding more of them.

Some tests deliberately clear the settings partway through to imitate a restart before LoadSettei. Those need `Settei() = SetteiState{}` in place of the old reset call. This test keeps its TempAppFolder. It still depends on defaults, since it expects Drawing.FontName to be "ＭＳ 明朝" after set-up. A check worth having is running this test right after one that leaves PrinterNames or PrinterSetup modified, and confirming it still passes.